Some tests stand in for "another copy on this machine holds the station's name" by starting a helper process that keeps the claim file locked. Killing that helper does not reliably release the lock. A process still holds it afterwards, so anything that expects the name to be free once the holder dies can break. The helper should be a holder whose death frees the name.

Today the holder is started as `flock <path> sleep 60`. The flock utility takes the lock and then runs `sleep` as a child, and that child keeps the locked descriptor. When the test kills the QProcess, only the flock parent dies. The orphaned sleep keeps holding the claim file for up to 60 seconds. Probably the test later kills `other` and expects the station's name to be free again, and the lingering child defeats that. Passing `-o` to flock would fix the lock, but it would still leave a stray sleep behind. Killing a process group would need more plumbing. Instead I run `sh -c` with the path as `$0`. It opens the file on fd 9, runs `flock 9`, and then `exec`s sleep. The lock belongs to the open file, so it stays with the shell's own process once sleep replaces it. There is a single process, and killing it frees the name.

The same helper appears in the station-claim test, where the script gets a shared constant with a comment. The instance-lock test that holds the lock by hand should take `LOCK_EX` rather than `LOCK_SH`, to match how a running copy holds its file. What the tests should pin down: the existing wait loop still sees the name as held once the holder starts, and after the kill the name is free again.